Opening a horoscope file that is cut short or holds values nobody could have entered does not fail today. The reader quietly clamps the bad fields (month 13 becomes something valid, an impossible life-event count gets trimmed) and opens a chart that was never stored. The user cannot tell anything was wrong, and the message for unreadable files is a vague "not found or corrupt". A damaged file should be refused instead of repaired by guesswork. The user should be told which part is bad, what it holds, and, when the file is cut short, how many bytes it has against how many are needed. The file itself must be left untouched.

Right now the parser reads every field with a ByteReader that silently takes whatever bytes remain. A file that ends early yields zero-filled fields. The moment then goes through clampStored, so an out-of-range month, minute or second is bent into range. For life events, clampLifeEvents forces the count into 0..the number of complete events, capped at Capacity. Nothing reaches the caller except Ok or NotHoroscopeFile, so the chart opens with fabricated data. The fix is not to tighten the clamps. It is to stop clamping what the user can see and refuse the file, returning HoroscopeRead::Damaged together with a description of the problem.

I'll give parseHoroscopeFile and ReadHoroscopeFile an optional HoroscopeProblem out-parameter. A null pointer keeps old callers working, and ReadHoroscopeDetails can pass it through for the browser. The problem carries a part, a value text, the file size, and for truncation a cutShort flag plus the byte count needed. The UI then builds messages like "cut short in the birth data (the file has 100 bytes, 174 are needed)". For that I need ByteReader to expose position(). A small take helper reads a whole field or records the first cut and refuses everything after it, so the first missing field is the one reported.

Validation runs only after all reading succeeds. It checks what the entry dialog can produce, not what the struct can hold. Dates must use calendar 0 or 1, a year within MinYear..MaxYear, a month from 1 to 12, and a day within monthLength. Times need hour ≤ 23 and minute ≤ 59, with seconds in 0..60 written so that NaN fails. Longitude and latitude are checked against BirthMoment::MaxLongitude and MaxLatitude. Also checked are the time kind, the zone fields, the local date and time, and sex. Reporting the first failing value in a fixed order keeps messages deterministic. The text formatting uses snprintf, so I need cstdio, plus optional for the result. For the older short moment layout, which has no local pair, I copy the UT date and time into the local fields before validating, rather than calling universalToLocal on possibly bad data. Text fields are still terminated, and townTerminator is zeroed, because an unterminated name is harmless to fix and no entry could tell the difference.

Life events need care. The capacity depends on layout: Capacity behind BlocksMarker, OldCapacity in the older layout, where I read the count plus ten events into a buffer and memcpy them in. A count below 0 or above the capacity is now damage, reported as LifeEventCount with the raw number. Each event within the count must have an enterable date, and the report includes the event's 1-based index. Slots past the count are unused: their names are terminated, and a non-zero date there is clamped. A slot that was never used stays all zero, as it was written.

The optional tail still works as before. An absent blocks section or persons block is fine. But once a section has started, it must be complete. When readDirections fails, the file was cut inside the directions, and I record that with a null-target take. This relies on take never reading when space is short. I'll still need to check what readDirections does on partial input.

Tests should pin down several things. One is a table of life-event counts against both layouts: 0, 3 and 10 accepted everywhere, 11 and 30 accepted only in the current layout, and 31, 32767, -1 and -32768 refused with the stored number as the value. Other tests should cover a truncated file reporting its size and the bytes needed, month 13 reported as "1980-13-01", and texts still being terminated. The header test must stop feeding 100 zero bytes as a body, since that would now be damage. The database dialog tests should check the new wording and that the damaged file stays unchanged on disk.